The release-name parser misreads several common episode forms. It misses repeated season marks ("S07E22.S07E23", "S07E22 - 7x23"), ranges such as "2x9-2x10", and old scene numbers like "Show.103.104" or "Show.1013". It also treats episode-title numbers and frame sizes as episodes. These cases need correct season and episode lists.

Today crossForm accepts only a one- or two-digit season with a one- to three-digit episode. A one-digit episode counts only after a blank or bracket, and nothing else follows it. So "2x9-2x10" loses its tail. A run joined by "-" or "+" takes bare numbers, so nothing stops a trailing title number ("24 Hour People", "100") from being read as part of a run. Nothing reads the run-together scene form "103" or "1013" before quality tags. On top of that, a frame size such as "1920x1080" can pass as season by episode. I plan to widen crossForm so a run may carry an "Nx" prefix and a four-digit season must look like a year (20xx). I will add a compact-number pattern that counts only when quality or group tags follow, so a stray three-digit number in a title is left alone. I will also tighten resolution detection to need width greater than height.

The RangesKeepEveryNumber cases should fix the exact lists. Repeated marks merge to one season with both episodes. "103.104" gives season 1, episodes 3 and 4. "1013" gives season 10, episode 13. Title numbers stay out. "(1920x1080)" leaves the season empty and keeps episode 3 from " - 03". The accuracy floors can probably be raised once this holds.